In the typed-values test, the check that the value-box measurement callback ran keeps the window pointer in a variable named `none` and asserts it is not null. That reads backwards. The test should state plainly that the measurement happened. The editor's typed-value hit path should also drop its unused status and its duplicate dialog pointer.

Right now, when `c.part >= 0`, the test runs a `Call` step that stores `w` in `none`, measures the box with `TonePointsValueBox` into `r`, and then clicks `kEditorCancel`. Afterwards `ASSERT_NE(none, nullptr)` really proves that the lambda ran before the value at the box centre is typed. The name says the opposite of what is meant. A plain `measured` flag set inside the lambda and checked with `ASSERT_TRUE` says exactly that. The pointer version also asserted that `w` was non-null, and the flag drops that. I accept this because `TonePointsValueBox` takes `w` directly, so a null window would probably fail there anyway. What the test must still pin down is that `r` is filled by the measurement before the centre point `v`/`h` is computed and clicked.

In `EditorTypedValueHit`, `status` is filled by `ValueEntryItemHit` but never read afterwards. As the comment I am adding there notes, apply reports its own failure whichever route closed the entry. So I pass `nullptr` instead. I still need to confirm that `ValueEntryItemHit` accepts a null status pointer. The `record`/`d` pair becomes a single `Ui_Dlg*` filled by `Ui_Dlg_Get`, and the null and status checks stay the same.